The LNS-steps benchmark on ft10 depends on a job-shop-only helper header that locates the instance and presolves it for the benchmark. Other benchmarks need the same instance lookup and document construction, and the benchmark also needs presolve to run quietly with no deadline. I want this benchmark on the shared bench instance and document helpers, with the setup it measures kept the same.

Right now the benchmark calls bench::findInstance("ft10"). It then takes a heap-allocated PresolvedJobShop from bench::presolveJobShop and reads the PresolveResult and Parameters out of it. That hides parsing, model reading and presolve inside a job-shop-specific header. I want one generic lookup, bench::findBenchInstance with the relative path "jsplib/instances/ft10", plus bench::jobShopDocument, which returns the JSON text. That way other instance families can reuse the same pattern. In the benchmark I build the state inline: parse the text into a rapidjson::Document, call model::readModel to fill a model::Model, the Parameters and the VariableIds, then call model::presolve with a SilentReporter and model::NoDeadline. The result becomes a local value instead of something reached through a unique_ptr. The skip-with-error path stays as it is when the path is empty.

I need to add the includes for base/json.h, the reporter, model, model_reader and silent_reporter, and drop the unused vector include. The old header is probably removed or reduced elsewhere, and every caller of presolveJobShop and findInstance still needs checking. One edge case is that the document parse result is never checked. A malformed file would fall through into readModel, so checking HasParseError is worth a look. The benchmark should still run 2000 LNS steps with seed 1 on the same presolved ft10 model.